The store's lookups give back a null pointer or a bare number whether a record is missing or the query itself failed. Callers cannot tell those cases apart. Lookups should report a failure separately from a plain "not found", so that callers can choose how to treat each one.

In this file, RefreshPageCounters reads the stored search with GetSearchById and returns early when nothing comes back. StartNow fetches the search's filter with GetFilterById and passes a possibly null filter on to the crawl. Once the lookups return a result wrapper, neither call site compiles as a plain pointer assignment any more. I'll use ValueOr(nullptr) at both sites. That keeps today's behaviour: a failed read acts like a missing record, so RefreshPageCounters keeps the counters already on the search and StartNow goes ahead without a filter. Reporting an error here would change how a resume behaves, and I don't want that in this step.

The other callers need the same treatment: tests, the page-counter helpers, and the search commands. In actSearchStopExecute a failed count should leave PicNum untouched instead of being taken as zero. A test should check that a resumed search still picks up its stored GooglePageNum and that starting with a missing filter still works.